The instrument simulator can only make up its own answers: a configured reading plus an optional fault. When a field log shows the reader misbehaving, there is no way to feed those exact answers back to it, so the problem cannot be reproduced at the desk.

I want a `--replay LOG` option that answers each request with the next answer recorded in an exchange log, byte for byte. Where the log has no answer, or has run out, the simulator should stay silent. A `--replay-timing` option should send each answer after roughly its recorded exchange time.

Separately, `--verbose` should print the bytes it sends as hex, not just how many there were.

Today the request loop in the simulator prints the request in hex with a snprintf loop. It skips any request whose address is not `m_options.address` or whose variant it does not answer. It then takes `m_nextFault` or the default fault, builds an answer with `ComposeAnswer` from the current reading, bumps `m_answerNumber` and turns the answer into timed chunks with `PlanAnswer`. The chunks go on `m_queue`, and `m_nextSendAt` is set when the queue was empty. The verbose "tx" line only gives a byte count. Nothing can send bytes that came from outside.

For replay I want a second source of chunks inside the same loop. When a replay is loaded, every request pops the next recorded answer, with no address or variant filter. The log is an ordered record of what came back on the line, so filtering would let the two fall out of step. An empty recorded answer, or an exhausted queue, yields no chunks, which means silence. The queue and the send path stay untouched.

I could have added a separate timing path for replay, but `PlanAnswer` already handles pacing at `--baud` and a Delay fault. With `--replay-timing` I build a Delay fault of the recorded exchange time minus a read gap and pass it to `PlanAnswer`. The gap is 24 ms, meant to approximate how long after the last byte the reader's read ends at usual speeds. That way the reader's read finishes about when it did in the field. The subtraction has to clamp at zero for exchanges shorter than the gap, because the value is unsigned. Replay deliberately bypasses `ComposeAnswer`, so bad checksums and odd frames come through exactly as recorded. It does not consume `m_nextFault` or count `m_answerNumber`; I should probably check whether any stdin command assumes those move while replaying.

Loading uses the shared exchange log reader. I open the file in binary and feed it in 64 KiB pieces. The reader hands back each `LoggedExchange`, and I keep its `Answer` and `ExchangeTimeMs` in a deque inside an optional. The optional being set is the replay switch, so an empty log still means "replay, always silent", not "fall back to composing". Malformed parts get an empty handler: they are skipped, and the remaining answers stay in order. If the file cannot be opened, main reports it with `strerror(errno)` and exits with 2, like a bad reading. The whole log's answers sit in memory, which seems acceptable for a test tool. Read errors partway through are not distinguished from end of file, which I might revisit.

For verbose output I pull the hex formatting into a small `Hex` helper and use it for both rx and tx. The tx line prints the concatenation of all queued chunk bytes, which is exactly what goes out on the wire. The usage text needs the two new options, the "tx <hex>" wording, and the parsing in main. The source also needs to include the reader's header.

Tests should pin down the reader's round trip. That means answers containing LF, CR LF, CR and NUL, a log cut in the middle of a record, garbage before the first record, and a lone answer part. Each case should give the same result whether the log is fed one byte at a time, in small pieces or in large ones, and should report the right line numbers for malformed parts.

On the simulator side, worth checking:
- replayed bytes arrive unchanged;
- an empty recorded answer, and the end of the log, both produce no output;
- the timing delay is the recorded time less the gap, and never goes below zero.